When a grid cell editor is still open and the table is posted or moves to another record (from the navigator, for example), the value typed into that editor can be lost or left unposted. Before any post or move, the record should take up whatever the open editor holds, and a value the field refuses should stop the post. This matters because otherwise edits silently vanish or bad values slip past.

Right now DataSetModel overrides ActiveChanged, RecordChanged, DataSetChanged and EditingChanged. It does not override UpdateData, so the dataset's request to gather pending edits before a post or a move reaches nothing. The grid's delegate only writes an editor's value in setModelData, when the view commits the editor. A post or a scroll started elsewhere probably runs before that commit. I will add a std::function hook, OnUpdateData, which the model's UpdateData override calls. The grid sets that hook to take the value from its current editor. I use a callback and not a signal because a field that refuses the value has to throw through the dataset so the post is cancelled, and a queued or caught signal could not carry that refusal back.

The model also needs an editingEnded signal. EditingChanged will emit it whenever Editing() turns false, whether the record was posted or cancelled. The grid can then drop its remembered editor and index, and it should take care not to touch an editor that has already been destroyed. Tests should cover these cases:
- Posting while a cell is being edited stores the typed text.
- A refused value keeps the record in edit state.
- Cancelling still emits editingEnded.